The POP3 session is tied to the mail list's rows. It asks the window which row is selected, reads that row's caption to build RETR, and adds, fills and removes rows by position. The message list should belong to the session as data, with the window only showing it. Read and Delete should act on the message numbers the user picked, whatever order the rows are in. Read and Delete should stay disabled while nothing is selected. After deleting, the selection should land on the row that followed the first deleted one, or on the new last row.

Right now the window implements a set of row callbacks for the session: AppendRow, RemoveAllRows, RemoveRow, FillMailEntry(row, text), RowCaption, FirstSelectedRow, IsRowSelected and SelectRow. ReadButtonClick and DeleteButtonClick take no arguments. The session reads the first selected row, stores it in headerIndex_, and sends "RETR " plus that row's caption. So it works in view positions while the view can be re-sorted (sortTag_, ResetSortToNumber). The list itself lives only in the widget model, and the session can learn about messages only by asking the UI.

My plan is to give the session a mailbox that it owns and that reports changes to the owner as EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared. MailListModel is then built over session_->Mailbox(). The UI turns its selection into message numbers and passes them in: ReadButtonClick(number) and DeleteButtonClick(numbers). The session checks each number against the mailbox and drops the ones it doesn't know. I prefer this to keeping the row callbacks and mapping positions through the sort inside the session, because the session shouldn't care about view order at all. A message number is the thing POP3 speaks in anyway.

Construction order has to change. The model needs the mailbox, so the session must be created before BuildWindow and BuildMenus. Teardown needs care as well. session_.reset() still goes first so nothing posts tasks afterwards, but then the model points at a mailbox that no longer exists. So I detach it from mailList_ with setModel(nullptr), delete it and null mailModel_ before the form's children are torn down. The double-click hook, the Return/Enter and Delete keys, and SaveMessageAs now call the form's own ReadButtonClick and DeleteButtonClick, which turn the selection into numbers, instead of calling the session directly. DeleteButtonClick checks for Ready and a non-empty selection. It then collects SelectedNumbers from top to bottom and records deleteFrom_ as the first selected row.

Choosing the selection after a delete moves out of the session into a new DeletesFinished hook. It selects deleteFrom_ if that row still exists, otherwise the last row if there is one, and then clears the message text. ClearMessageText stops being part of the owner interface. userMaySelect still blocks clicks while in DeleSent, so what the user saw selected is what gets deleted. SetButtonStates now keeps what the session last allowed in sessionButtons_. ApplyButtonStates enables Read and Delete only when a row is selected. For that to hold, I still need to make sure it also runs whenever the selection changes, probably from MailListSelectItem. EntryFilled passes only the local-dates option to the model now. I need to check that the decode-MIME choice FillMailEntry used to pass still takes effect somewhere, probably in the session's own header text.

RowCaption becomes the number formatted from NumberAt, and RowCount, FirstSelectedRow and SelectRow stay as ordinary form methods rather than overrides. The test owner needs matching changes: rows built from the mailbox's numbers and sizes, plus Read and Delete helpers that pass numbers in the same way the form does.

Tests should pin down these cases. With the rows sorted away from number order, a read sends RETR for the selected row's number. A multi-row delete sends DELE for each selected number and no others. After the deletes, the selection is on the row that followed the first deleted one, or on the last row when the deleted rows ran to the end. Read and Delete report as disabled when nothing is selected even in Ready. Connecting or disconnecting empties the list through EntriesCleared.